kvxsim can attach and change simulated Tapstone drives, but it cannot make the driver's event broadcast happen, whether as a valid button press or as a malformed block. Users testing press handling need `kvxsim broadcast S`, with the option to send the exact bytes of a file given by `--raw FILE`. That way both normal presses and bad blocks can be exercised.

The main program builds a KvxsimHost from the drive nodes, the settings, and the console session writer and reader, then hands everything to RunKvxsimCommand. The shared command code cannot touch the filesystem. It only reaches the outside world through the host's members. So broadcast --raw needs the host to supply a file reader, and the host is gaining a read_file member that defaults to nullptr. The shared code treats a missing reader as kErrorNotSupported. On POSIX I am adding ReadUserFile, which opens the file in binary mode and reads all of it into the string. It returns kErrorFileNotFound when the file won't open and kErrorInvalidData when the size is over the limit. This follows the contract on read_file, which promises 13 when the file holds more than the limit.

Edge cases: an empty file still reads as success, so the caller has to reject it, and it turns that into kErrorInvalidData. A file of exactly the limit passes, because the comparison is strictly greater. The limit passed in is kMaxDeviceEventBytes. Reading the whole file before checking its size is simple and fine for the small files a user names here. Tests should pin down a missing file, an oversized file, an empty file, and one at exactly the limit.